Handling a large PDF takes more and more memory as the pages are processed. The library keeps every object it has read, including each content stream, until the end. Once a content stream has been read and its wrapped version handed on, nothing reads it again. Memory use should stay bounded by the work in progress, not grow with the size of the whole file.

In WrapSharedGlyphs, each page's content stream has its data decoded with getStreamData. StreamShows reads it, and if there are spans, Wrapped builds the new text, which goes to the wrapped callback. Streams with no spans are skipped with a continue. Either way the stream object stays cached in the QPDF that owns it, and so does its data. The page walk elsewhere already lets pages go by replacing them with null, and cuts resources down to a dictionary that keeps only their fonts. The content streams are the largest remaining piece, so they should go too, once they are read.

I'll reach the owning file through getOwningQPDF and replaceObject the stream's ObjGen with a null. That has to happen for every stream, including those with no spans, so the early continue becomes a plain if block and the release runs after it. If a stream has no owning QPDF, nothing is done. I need to check that the callback does not keep the stream handle and read it after it is nulled. I also need to check what happens if the same stream appears on two pages: after the first page nulls it, the second page may no longer see a stream. A test should run a file whose pages share a content stream, and a page without spans, and confirm the output is unchanged.